The default scan parameters (2, 16, 10.0, 0.01, 0.01, 30.0, 3.5, 0.0, 0.0, -10.0) are copied by hand into run_scan, several test files and a fuzz harness. If one default changes, the copies can drift apart without anyone noticing. I want these defaults defined in one shared place that every caller uses.

Right now the test helper's Chain constructor fills context.par with a literal ScnPar brace list. That same ten-value list also appears in run_scan, where it pre-fills par before scn_LoadPar so that a key that is not a number falls back to its default. It shows up again as kDefaults or default_par() in several test files and a fuzz harness. Nothing ties these copies together. Some tests also compute expectations from those values, like kFactor from 0.01 and 30 degrees. So a change in one copy would quietly make the others test something different from what the library does.

I'll put one constant, kDefaultScnPar, in a scan/default_par.h header, and have every site include it and copy from it. I keep the local kDefaults names as aliases so the test bodies don't change. Some of those aliases are constexpr, so the shared constant has to be constexpr too. I'll leave kFactor's hardcoded numbers for now, but they still need checking against the shared values. Behaviour shouldn't change, so the existing tests passing unchanged is what confirms it.